Fetching many small files over SFTP takes more round trips than it needs. Reading a file whose size the listing already gave still takes an extra request to learn the file has ended. Closing a file that was only read, and closing a folder after listing it, both wait for the server's answer. Requests sent back to back may sit on our own socket instead of going out together. After an upload the caller cannot check what the server now holds without another request. Per-file latency should drop, and a closed upload should report the server's size for it.

Today `openRead` fills the read-ahead window with requests of `chunk_` bytes starting at the offset. A file that ends partway through a request comes back as a short read. The loop then has to ask again, and only that second answer brings the end of file. So even a tiny file costs a second round trip after the open. `closeHandle` then sends FXP_CLOSE and blocks in `expectStatus`, and `list` does the same for the folder handle. Over a long link, a batch of small files spends most of its time in these waits. Separately, `openSocket` connects the socket itself. The comment I plan to add notes that libssh sets TCP_NODELAY only on sockets it opens itself. So pipelined requests on our socket can be held back by Nagle until the first one is acknowledged.

For reads, the listing already knows the size, so the caller can pass it as a hint just before `openRead`. The connection object keeps it in a member, defaulting to -1. It takes it with `std::exchange`, so the hint applies to one open only, and hands it to `Session::openRead`. There a `nextLength()` cuts each request so it ends at the hinted size. When `askAt_` is already at or past the hint, or there is no hint, it falls back to `chunk_`. That keeps the hint advisory. If the file grew, the following requests run past the hint with full chunks and the rest still arrives. If it shrank, the server says EOF as usual. The bytes and the end are always the server's.

For closes that carry nothing we need, I don't want to invent an out-of-band callback. `dispatchPipelined` already matches late answers against the read and write queues. I add a `dropped_` deque of ids whose answers are discarded when they turn up during some later request's wait. Closing a read-only file and closing a listed folder push their ids there and return at once. I cap the deque at `kMaxDropped` (64): a server that never answers closes would otherwise grow it forever, so past the cap I throw `LostError`.

Writes are different: the close's status matters, and the caller wants to check the result. The server answers requests in order, so I send FXP_FSTAT on the handle right before FXP_CLOSE. Both go out in one round trip, and the stat reflects every write before it. I await the stat first and read the attributes only if the answer is FXP_ATTRS. Otherwise they stay at their defaults, which the interface describes as size -1, "not told". Then I await the close. A recorded `writeFailed_` still takes precedence over everything. Because this path is now only taken when writing, the old `writing &&` guard goes. I add FXP_FSTAT (8) to the packet types, and set TCP_NODELAY right after a successful connect in `openSocket`, which needs the netinet headers.

Elsewhere, the download path has to set the expected size before each open, and the upload check can use the returned attributes. The interface comments should say that the hint is only a hint and that read closes are not waited for. Whether the upload side consumes the attributes still needs a look.

Tests should check several things. A file of exactly the hinted size reaches EOF without a second round of reads. A file larger than its hint is read whole, and a smaller one ends cleanly. A hint does not leak into a later open. Dropped close answers arriving during the next request are consumed and don't confuse it. A server that answers no closes fails with a lost connection once more than 64 are pending. A closed upload reports the server's size, and a status instead of attributes still gives a good close with size -1. A refused write still surfaces at close.